The grid draws a focus mark around the current day cell, and nothing keeps a cell's text lines out of the band where that mark sits. Text in any display style can end up under the mark. Every line of a day cell should stay clear of that band, and the layout test should hold this under every style.

The layout metrics test already walks every style. For each line of a day cell it checks that the line sits inside the area below the header: one pixel in from the left, starting just under the area's bottom, as wide as the area, and reaching down to two pixels short of the cell's height. That bound is tighter than the focus mark's band only if the band is a single pixel wide. Once the band is wider, a line can pass the existing check and still be drawn under the mark. So I want a second assertion. The cell's rect is inset by the band on the left, right and bottom, and the line must fall inside it.

The top is left alone, since the header area sits there. The band width should come from one shared constant, kCellFocusBand, exposed in a focus_mark header that both the painting code and the cell layout use. That way the test cannot drift from what is actually drawn. The cell layout probably needs its line rectangles inset by that band, and that still needs a look.